Importing bookmarks from the registry breaks when the Favorites folder path, the Netscape bookmark file location, or a user profile name contains non-ASCII characters. These registry values come back in the system's ANSI code page but are used as if they were already in the program's text encoding. As a result, files are not found and captions come out garbled. Paths and user names should round-trip correctly, so imports work for localized profiles.

Right now ImportFavorites, ImportNavigator and ImportUserFiles take the strings returned by TextValue, or by the fileOf callback, and pass them straight to Sources->DirectoryExists, files_.Exists, ScanDir, ReadNetscapeFile and ImportUserFile. Registry text is in the ANSI code page, while the rest of the code probably treats std::string as the internal text encoding. So any path with accented or non-Latin characters fails the existence check, and the import silently returns false or skips that user. In ImportUserFiles, the user string also ends up as the caption of the imported folder and shows up mangled.

I want to convert at the boundary, right where each registry value enters, using AnsiToText with the object's codePage_. I won't push the conversion into TextValue, because other callers may depend on raw bytes and I haven't checked them. The user name needs converting for display only. fileOf(user) should still receive the raw key name, because it probably looks up the registry by that name. I convert before the empty and existence checks so those checks see the real path, and an empty string should stay empty after conversion. A test should feed a registry value with a non-ASCII path in a known code page, then check that the converted path is what gets checked and imported and that the folder caption shows the converted user name.